Error messages that report unsigned values are printed with a signed format. A rejected bandwidth limit such as 0xFFFFFFFF comes out as a negative number instead of 4294967295. Port counts are affected the same way. Users and support staff read these messages to find out what was refused, so every unsigned quantity should print with its true value.

In ISOController, RefuseTooManyLimits formats maxPortCount, a uint32_t, with %d. SetBandwidthLimits does the same with openPorts and with values[i] when it rejects a value that is not in allowedBandwidthLimits_. Passing a uint32_t above INT32_MAX to %d reinterprets it as signed. A caller who passes 0xFFFFFFFF therefore sees a negative "Invalid value" message, which is misleading. The fix is to use %u, which matches the argument types directly. I don't want to cast to a signed type, because that only hides the mismatch.

The same pattern runs through the project: range checks, LUT messages, ImageTimeout, the ratio message, and the transport errors. Each of those should match its argument's type. Size_t values cast to long long should become %llu with an unsigned long long cast. The frame size should stop going through int. A test in the StreamingSettings refusals should pin this down: {16, 0xFFFFFFFFu} must be rejected with "Invalid value 4294967295 for BandwidthLimit." The existing cases (1 active port, value 20) must keep their exact text, since %u prints small values the same way %d does.